Canned query results are written as ordinary tables. Every write to them goes through a journal, and opening them resolves names case-insensitively. These tables are private to one handler and are deleted after use, so the journal adds cost without any benefit. The case-insensitive lookup can also land on another table whose name differs only in case. Temporary tables should write without a journal and open only the exact name they were given.

Today every TDataFile attaches a TTableJournal. TTableJournal::PathFor resolves the data path case-insensitively and then resolves the ".JNL" name case-insensitively as well. Opening also accepts another spelling of the data file. That suits shared tables. A query's result table, though, is created under a fresh name, filled exclusively, and thrown away afterwards. After a crash there is nothing in it to restore, so journaling its writes is pure overhead. Resolving its name case-insensitively could pick up an unrelated table, too. I want a per-file setting, set while the file is closed, that the data set, CreateResultTable and OpenResult pass through. With it on, the journal is skipped and names are taken exactly as given. In the query, the equivalence check against source tables can also be skipped, since a temporary name belongs to no table. I am also making the journal name exact after resolving the data file, so that it cannot collide with another table's journal.

The test should isolate the journal dependency. If I create a directory where Hollin.JNL would go, any journaled write must fail with an engine error. So the non-temporary insert should fail and leave no record, while the temporary insert should succeed and leave one. Then I rename the data file to HOLLIN.DAT. A normal open should still find it, but a temporary open should fail with err::InvalidPath and leave the file closed.